The mesh iterator test checks the text node's size and its X and Y offsets in three separate assertions, which makes a long test harder to read. I would like these three values checked together in one comparison, with the same strictness and no loss of coverage, in line with the tidy-up of the other test files.

Right now the test checks the text node one property at a time. It compares `size()` with 6, `offsetX()` with -0.2 and `offsetY()` with -0.3, each in its own EXPECT_EQ. These three values describe a single thing, the label's placement, so I want one assertion that compares a `std::tuple` of the three getters with `std::tuple(6.0, -0.2, -0.3)`. The host glue test already uses this pattern for its renderer counts. A tuple is simpler than a small helper or a custom matcher. When it fails, gtest prints both whole tuples, so the failing field is still easy to find.

The comparison stays exact, just as before. The -0.2 and -0.3 literals are the same doubles the getters were checked against, so nothing gets looser. I write the size as 6.0 so it is clearly a floating value. If `size()` actually returns an integer, tuple equality still compares each element correctly. I still need to check that this file includes `<tuple>` rather than relying on it arriving through another header. The remaining checks, on the name, text, anchor and the factory-less case, stay unchanged.